The comment on the fast path for fields of up to 8 digits in ReadLineOf is hard to follow. Its parenthetical about points and decimals reads as a double negative. Rewrite it so a reader can see which source byte each lane byte takes. Behaviour stays the same.

The branch runs when `_mm512_mask_cmpgt_epu64_mask` finds no lane in `numbers` whose `count` exceeds 8. The comment above it says byte j of lane c is the field's (8 - j)th digit from its end, taken from the line's bytes. It then says "one further back when a point lies between (that digit is no decimal of a field with decimals)". That wording makes the reader untangle a negation to get a simple rule: a digit that sits before the decimal point is read one byte further back, to skip the point. The code right after builds `endLane` from `fieldEnd` and `pointLane` from decimals - 1, with 0xff meaning no point. That matches the simpler statement.

I'll rephrase the rule directly as "one byte further back for a digit before the point" and keep "zero before the field's digits". I'll also add that no compress is needed. My understanding is that this path picks each lane's bytes straight from the field end and point offsets, with no compress step. I should confirm that against the code that follows before stating it. This is a comment-only edit, so nothing else changes and no new test is needed. Existing parsing tests should still pass.